The installation engine always sleeps: 4 ms on each progress step when the maximum is below 32, and 100 ms after the bar is filled. It does so even when no one can see a progress bar, for example in headless or test runs. These pauses should happen only when a visible bar is showing.

Right now StepProgress calls Sleep(4) whenever g_maximum is below 32, and RunInstallation calls Sleep(100) after FillProgress. Those delays exist only so a person can watch a short installation move and then see the bar full for a moment. They run whether or not any sink is bound and whether or not the bar is on screen. That wastes time in unattended runs and slows tests for no benefit. The sink is the only part that knows about visibility, so I add a Shown() query to TProgressSink. Its default is false, so sinks that don't override it, and the case with no sink, get no pauses. The wizard sink answers with IsWindowVisible on its progress bar.

A small helper in the engine guards Sleep behind g_sink && g_sink->Shown(). I move the 100 ms pause into FillProgress itself so that the condition sits in one place and RunInstallation no longer sleeps directly. Any other callers of FillProgress probably now pause when the bar is shown, which needs a look. The header comments must describe the new condition. A test should bind a sink whose Shown() is false, check that steps and fill take no measurable delay, and check that the position still clamps at the maximum.